Trimming a card field today always builds a new string. The date and name parsers each keep their own private view-trimming helper to avoid that. The decoder also copies fields only to trim them or compare them. The shared text helpers should offer one trimming that needs no copy, and the per-character checks should be cheap to call everywhere.

Right now IsSpace, AsciiUpper and AsciiLower are defined out of line in this file. TrimCopy copies the whole string and then trims the copy in place. The AAMVA date code and the name code each carry a near-identical string_view trimmer, TrimmedView in one and TrimView in the other. The legacy decoder calls TrimCopy even when it only compares the result, as with the sex code.

I'll add one shared view trimmer next to Trim. It drops trailing whitespace first, then leading. TrimCopy becomes a string built from that view, so it copies only the trimmed part. I'll move the three character helpers into the header as inline functions, because the field rules call them on every character.

The duplicate trimmers go away. The name splitting can then return views and copy only when it joins or assigns. I still need to check that those views never outlive the value they point into.

Tests should cover an all-whitespace input, which must give an empty result. They should cover each of tab, vertical tab, form feed and carriage return at both ends. They should show that inner spaces are kept, and that TrimCopy matches Trim.